The replay frame reader works out where a driver's sample for a frame sits by repeating the file's layout formula with its own driver count. If that count and the file's ever differ, it reads another driver's sample. The reader should follow the file's layout. Start-line crossing detection should also not depend on whether a driver's marks are set.

Today GPLRpyFrameReader::SampleOf indexes samples as frameIndex times the reader's own drivers.size() plus slot. GPLRpyFile::SampleAt uses the same formula with the file's drivers.size(). That is one layout rule written twice, sized from two different driver lists. I'll move the formula into a small SampleIndex helper on GPLRpyFile and have both SampleAt and the reader call it. The layout then has a single owner. The helper is private, so I still need to check that the reader is allowed to call it, probably as a friend. Keeping a copy of the formula in the reader would let the two drift apart again.

In AddSample, the crossed condition also tests driver.marks. EndLap only runs when driver.lapCounter + 1 < driver.markCount. A driver without marks probably has a markCount of 0, and then that bound already blocks EndLap, which would make the marks test redundant. That needs a check. A test should read back known per-driver samples through SampleOf and SampleAt and get the same ones. It should also cover a crossing when markCount is too small to allow EndLap.